The HTTP service answers anyone who reaches it. A web page open in a browser on the same machine can read its answers or give it commands, through its own Origin or through DNS rebinding. Requests should be refused unless their Host and Origin are accepted and, when Usuario and Senha are set in the [Servidor] section, they carry that credential. Starting on a non-local address without a credential should log a warning.

Today this application class wraps the server and exposes the port, the bind address, Activate and Run. Nothing lets a caller say which Host or Origin is accepted or which credential is required, so every request reaches a handler. The Host, Origin and Basic credential checks belong in the server, which sees each request before routing. I keep this class a thin forwarder, like SetBindAddress, and add SetAccessPolicy, which passes a TAccessPolicy to m_server. Its comment says it must be set before listening, because setting it later could race with requests already being handled. In the same way I forward SetInlinePaths, because StartHttpServer now hands over k_inline_paths. That probably lets a path like /stop get an answer while every worker is busy, but the exact behaviour is in THTTPServer and still needs a look there. The Run comment also changes: a warning comes before the "Servidor HTTP iniciado na porta %d" line when the server listens beyond this machine without a credential.

The header needs <vector>. The test fixture's start should take access settings and inline paths. The tests should check that a foreign Host gets 403 and a disallowed Origin gets 403. A missing credential should get 401 with WWW-Authenticate. A request with no Host or Origin should pass those checks. An end-to-end run should find the warning printed ahead of the start line.